When an acceleration run is refused, the results panel still shows figures and a final speed in its caption, and the search results still show times and distances. None of those values come from a real run, so they mislead. A refused run should show blank results and blank search fields.

Today AccResultsTexts fills every result caption from AccResults, and only marks the dry-run case in red. AccSearchResultsTexts always formats captions 133 to 136 from the SearchTime, SearchDistance and SearchTimeAtDistance entries. When the run was refused, those arrays probably hold stale or zero values, and the display formats them as though they were real. The code already records the refusal in RunRefused, so I can key off that flag.

For the main results I keep the normal building path intact and blank the affected labels at the end. Those are caption 11, which carries the final speed, and every caption with an index of 100 or more. The captions keep their indices, so the layout stays stable and any colour entries are left alone. For the search results I return the same four indices with empty text, not an empty vector, because the caller probably expects those slots to exist. A test should check that a refused run yields empty text for caption 11 and captions 100 and up, that captions below 100 other than 11 are unchanged, and that captions 133 to 136 are empty.